On the chord finder page, the description of an inverted chord (such as "C Major / E") is drawn in a light blue or light cyan text colour. On the light page background that text is close to unreadable. Every description should be legible while keeping its colour coding. A root-position chord keeps its dark blue text on the page as it is today.

Today showPages sets each description label's palette. It copies the widget palette and, when the colour is non-zero, sets WindowText to the finder colour. The dark blue of a root-position chord reads fine. The light blue and light cyan used for inversions have too little contrast with the window. I want to keep those colours, because they carry meaning. So instead of darkening them, I give light text a dark rounded ground of its own. I decide what counts as light from lightnessF() above 0.5. I switch from the palette to a per-label style sheet, because a background with radius and padding is simpler to express there. An empty line should show no chip at all. For those lines I use palette(window-text) and a transparent background.

Because the label now has a painted background, it should not stretch across the whole stretch column. That is why I add it to the grid with Qt::AlignLeft. A test should check that a root-position line's style sheet carries the dark blue colour #0000c0, and that clearing the string leaves the text empty.